The private section of the Meter header is hard to read. The helpers that wire the link and panels, make the meter folder, pick a range and look after the MeterGui sit between the retry/giveUp pair and the data-set file block. That block is a separate concern, so the header doesn't read in groups. The declarations should be arranged so that each topic stays together and the data-set section is not broken up. Nothing about how the class behaves or what it exposes should change.

Right now the private part of the class declares retry and giveUp. Straight after them come nine helpers, each with a comment of one or two lines: connectLink, connectPanels, makeMeterFolder, selectRange, setRangeList, announcePeakHold, connectDataReady, releaseGui and streamTimeoutMs. Only after those does the section headed "Data-set files, viewing, combining and loading" begin, and it ends with the savingKeptSet member. The helpers are about setup and wiring, not operation retries. Where they sit now, they separate the retry logic from the data-set block and make the header harder to follow.

I plan to move the whole group, with its comments unchanged, to the end of the private section, just after savingKeptSet and before the class's closing brace. I considered giving the group a heading of its own where it sits now. That still leaves it between two unrelated groups. Putting it last leaves the existing sections next to each other and makes the helpers an obvious trailing block. The signatures stay exactly the same, including the const on streamTimeoutMs and the const char* parameter of selectRange, so no definitions need to change.

Reordering private member function declarations does not affect layout or ABI, because these are functions and not data members. savingKeptSet keeps its place relative to the other data members, and access stays private. The only risk is a doc tool or a script that relies on declaration order, which probably doesn't exist, but a quick search is worth doing. No new test is needed. A clean build plus the existing suite passing is enough to confirm the move changed nothing.